The trailing comments in the case table of the Shift JIS test for undecodable bytes are padded to a column wider than the longest entry needs. Realign them to the spacing the project's formatter would produce, so a formatting check stops flagging the file.

The cases array in the test EveryUndecodableByteBecomesOneReplacementCharacter pairs input bytes with the expected UTF-16 text, and four rows carry trailing comments. Those comments sit further right than they need to. The longest commented row is the one with "\x81\x0D\x0A", and its comment is preceded by several spaces rather than the two that the usual formatter style puts before a trailing comment. The other comments are lined up to that same excess column. A formatter run would probably rewrite these lines, which is noise in any later edit to this table.

I am only adjusting whitespace. The longest commented row gets exactly two spaces before its comment, and the other three are padded to that same column. The case strings, the expected texts, the last uncommented row and the EXPECT_EQ loop over decodeShiftJis stay as they are. Nothing else needs to change, and no new test is needed, because behaviour is untouched and the existing expectations still have to pass unchanged.